Opening an M4A, AAC (ADTS) or MP3 file takes a long time before anything happens. Today the loader works out the exact length while it opens the file, and for these formats that means reading the whole file through first. Opening should cost no more than reading the file's headers, with the exact length worked out afterwards. Once that length is known, the result must match what a full measurement on opening gives today: the same sample rate, channel count, length, and identical samples. There should also be a test that holds these formats to this.

Today a reader from the system format (used for .m4a and .aac) or the MP3 format has its exact lengthInSamples before the open call returns. Getting it means scanning the whole file, so a large file stalls at open. Inside the loader, start() calls openSoundFile, checks the length and builds the take, all on the caller's thread. In the surrounding work the loader opens on its own thread with LengthOnOpening::measuredLater. ReadOnlyAudioFormat gains createReaderMeasuringLater, whose default returns the ordinary reader. Formats that have to read the file through return a ReaderMeasuringLater instead. That reader holds the container's estimate until measureLength(keepGoing) reads the file through, and nothing may be read from it before then.

In this reader test file I want one test that holds the three slow-to-measure cases to the contract: an m4a and an adts aac through MediaFoundationAudioFormat, and an mp3 through Mp3AudioFormat. For each case I generate a stereo file with the existing make helper. I open it the usual way with open(), and I also open it with createReaderMeasuringLater on a fresh input stream. Putting the cases in a table keeps the test to one loop, and each assertion except the two full reads carries the file name so a failure shows which format broke.

The checks follow the contract. Sample rate and channel count must match at once. lengthInSamples must already be above zero, meaning the container's estimate is present. The reader must dynamic_cast to ReaderMeasuringLater; otherwise the format quietly fell back to the eager path and the test would prove nothing. A read before measuring must fail. A measureLength whose keepGoing answers false must return false, and that covers the cancel path the loader thread relies on when it is asked to stop. After that, measureLength with an empty function must succeed, and since that is passed as keepGoing the reader probably has to treat an empty function as "keep going". The length must then equal the eager reader's length exactly.

Last, I read every frame from both readers and compare each channel with memcmp rather than a tolerance. The promise is that the late reader ends up as the eager one, so decoding after a measure-and-rewind must be bit-identical, with no drift in priming or padding. That needs <cstring> and the Mp3AudioFormat header. Reads past the end still behave as the existing seek test pins down, so I leave that alone.